Flashing new firmware onto a running unit takes no backup of the unit's configuration first, and nothing records afterwards which firmware went on or how the run ended. A bad flash can lose settings without any trace. Before each such flash the configuration should be saved. The user should be able to stop the flash when that save fails, and every run should leave a history entry.

Today Flasher::flash_firmware picks and checks the file with select_file. Then it closes the tool windows, sends the unit into its bootloader, programs it, closes the link and shows the outcome. Nothing outside the flasher gets a say before the restart or learns what happened. The flasher sits below the new safety code in the layering, so it must not call the safety code directly. The cleanest way is for the flasher to expose two optional callbacks. before_restart receives the path and the checked file, and returning false ends the run as Finished with nothing done. after_run receives the path, the file and the FlashOutcome once the link is closed. The path has to be remembered when select_file reads it, so I keep it in chosen_path_.

Both callbacks apply only when the mode is not FLASH_IN_BOOTLOADER. A unit that is already in its bootloader has no running configuration to back up. The GTK flash entry then lets a prepare_flasher hook in Services fill in the callbacks. Tests should pin down three things. A before_restart that returns false stops the run before the unit is restarted. after_run receives each outcome. Neither callback fires in bootloader mode.